When a host answers the instrument's notifications (UpdateDisplay, Automate, BeginEdit/EndEdit) by calling straight back into it, for example reading the chunk, program name or parameters, or reopening the editor, the call comes in while the instrument's own operation is still running and still holds its locks. That can stall or deadlock real hosts that behave this way. What goes to the host should be sent only once the host's own call into the instrument has fully returned and the instrument holds nothing. A host that calls back from inside every notification must work cleanly.

Today the dispatcher trampoline hands each host call straight to dispatch and returns. Anything the plug-in tells the host along the way, such as an UpdateDisplay after a program change or an Automate from setParameterAutomated (which in the plug-in goes to EffectBase::setParameterAutomated for host parameters), is sent from inside that work, under the instance's locks. A host that calls back into the plug-in from inside such a notification then re-enters code that is still holding those locks. The fix is to hold those notices back and send them when the host's outermost call into this object ends. That needs two things from the base: a way to know where that end is, and a hook to run there.

I'll keep a thread-local chain of frames, one per dispatcher call the current thread is inside, each recording which effect it targets. A scope object pushes a frame around dispatch and pops it afterwards. After the scope closes, if the thread is no longer inside any call to this same effect, the trampoline calls a new protected virtual, hostCallEnded, which does nothing by default. Keying the check by effect matters. A host may call instance A from inside a call to instance B on the same thread, and A's end must still count as an end for A. A nested call to the same effect must not flush, because the outer one's end follows and its caller may still hold locks. A plain per-thread depth counter would get the multi-instance case wrong. A per-object counter would not be thread-specific, and a call on another thread would wrongly hold back the flush. I also expose isInsideHostCall so the plug-in can ask the same question. The thread_local uses the initial-exec model so reading it costs little and allocates nothing on the audio thread.

ProcessEvents is excluded from the hook because it runs on the host's processing thread, before its block, and notices must not be sent from there. Close already returns early after deleting the object, so it never reaches the hook. The frame is still pushed for ProcessEvents, so a host call back from it is seen as nested.

The AudioCallbackScope markers come out of the base trampolines and the ProcessEvents case. They move into the plug-in's process, processReplacing and processEvents, next to where it takes the engine token and the lock-order reasoning lives. Probably the base should not decide that for every subclass. On the plug-in side, Obelv overrides hostCallEnded to flush its host notices. setParameterAutomated becomes setParameter plus a reported automation instead of an immediate host call. The notices are opened at the end of construction, and the program owner stops them on destruction. The other call sites that send UpdateDisplay or Automate under locks still need checking so they all go through the notices.

A test should run the window host in its reentrant mode, where every notification is answered by calling back in: getChunk, GetProgramName, getParameter, setParameter, EditClose/EditOpen. It should confirm that nothing deadlocks and that each kind of call got answered, with counts reported. It should also cover close while answers are still possible, that a nested call to the same effect does not trigger the hook early, and that the audio thread's ProcessEvents never does.